The even-length real-to-complex transform copies every pair of input samples into the output buffer before it runs the inner half-length complex transform in place. That extra pass over the data costs time on every call. The inner complex transforms should be able to read one buffer and write another, so the real transform can skip the copy.

The transform interface has only `run`, which transforms `data` in place using `scratch`. `RealToComplexFft::transform_even` therefore packs the real samples into `output` one pair at a time and then calls `inner_->run`. The samples are already laid out as complex pairs, so that loop does nothing but copy. I want a second virtual, `run_out_of_place`, that takes a read-only input and a separate output. I make its default copy the input into the output and then call `run`. That default keeps every existing implementation correct without edits. Transforms that can do better override it. The mixed-radix transform already ping-pongs its passes between data and scratch, so it can read the input directly and pick where to send the first pass so that the last pass lands in the output.

The contract has to state that the two buffers are distinct and that the input is never written. Tests should compare out-of-place results with in-place results for every length, and should check that the input is unchanged afterwards.